The foreign-table reader sources are formatted inconsistently with the style the rest of the code now follows. Short functions are squeezed onto one line and long signatures are wrapped early. Bring this file into line, with no change in behaviour, so formatting noise stops cluttering real reviews.

Today `IsDelimitedTextFile` and `IsWorkbookFile` each sit on a single line with their bodies inline. `ReadForeignTable` has its parameter list wrapped after `maxRows`. Under the formatting rules the project is adopting, short functions no longer collapse onto one line, and the column limit is wide enough that the full `ReadForeignTable` signature fits unbroken. So I expand the two predicates into ordinary brace blocks and join the signature. The same pass over the sibling reader, tests and benchmark indents case labels, splits one-line if/else bodies and merges the system includes into one sorted group. I reformat this file as the formatter would, rather than hand-picking a style, so the next formatter run leaves it untouched.

Nothing semantic moves. The extension lists, the dispatch order (workbook checked before delimited text) and all arguments stay as they are. Existing reader tests should pass unchanged. The thing to check is that a formatter run on the file produces no further changes.